The engine cannot yet handle what devices send back. A device's response text is not parsed or stored per device, histograms are not read, a device cannot be retuned, alarms are not checked against each tick's values, and RDS groups do not reach TCP clients. Porting the receive path needs these operations declared on the engine so that the UI and the tests can drive them.

The engine header declares mode queries and ActivateAlarm, but nothing for the receive path. I am declaring the response-parser group on Engine: StrToSingle, which returns -1000 for empty or non-numeric text and otherwise the leading number. Next to it go AddToLastData, GetLastData and GetLastDataInt, plus HandleResponse, which takes the tick time, a quiet flag and a TAlarmReadings to fill. StoreHistogram reads "Histogram Data" text. I am also adding Retune, EvaluateAlarms and SendToRDSLumex. I am passing the readings struct by reference instead of letting the engine keep per-tick state. That way one receive tick gathers values, and EvaluateAlarms compares them afterwards. The struct's fields default to -10 with an empty PI, meaning "absent".

Other pieces change with this. The header needs to include alarm_readings.h. EngineView gains AddToVLEA and HistogramStored, and the null view and the test view both implement them. GetTableColumn maps names to columns. EvaluateAlarms starts as an empty body, so linking works now and the logic comes later. Tests should pin down StrToSingle's -1000 for empty and non-numeric input and its leading-number parse. Through the test view's valueList and histogramsStored, they should also check that a response reaches AddToVLEA and that a histogram reaches HistogramStored.